On the order detail screen, create.order replies and errors are broadcast to every observer. A detail screen can therefore take an order id, or a failure, that belongs to another order. Leaving the screen while a creation or a confirmed tracking number is still in flight loses that work. Each screen should react only to its own order's creation, and work that is still pending should be finished after the screen closes.

Today sendOrderCreation calls RequestOrderID with the title alone. The create.order observer passes any reply to ActionGetOrderID. ActionError only receives the notification's object, and it treats a create.order failure as ours whenever m_creatingOrder is set. Nothing ties the reply to m_data, so two screens, or a screen plus a background creation, can cross wires. The fix is to hand m_data to RequestOrderID so the engine tags replies and errors with OrderInfoKey. Then I add isAboutThisOrder, which compares that key to m_data by pointer. On errors the key may sit in the NSError-style object's userInfo rather than the notification's, so I fall back to that. ActionError now takes the whole notification. I match on identity rather than on order_id or title, because an order still being created has no id yet and titles can repeat.

I set m_creatingOrder after the request goes out. Other parts have to change with this. The observe() lambda must filter, the viewDidLoad error observer must pass *n, and ActionBack must hand pending work to a follow-up object. A test should post a create.order reply and an error tagged with a different order and check that neither touches this screen. It should also check that a tagged error with no notification userInfo is still recognised.